The battery code works out the low-battery mark percentage itself, so it has to hold the profile table just to show one number. The mark should come from a profile alone, stay on the five-percent-per-step scale, and treat out-of-range stored steps as the top.

Today `BatteryState` is built with a `ProfileTable` and hands out a `BatteryDisplay` that bundles the reading with `pictureFile` and `lowMarkPercent`. Its tests have to reset the factory profiles (low mark 2) only so that field has a value. I want the battery state to report only a `BatteryReading`. The picture file and the low mark become things a caller derives: the watch command's `BatteryLine` takes the edited profile and asks for the mark from that record. So the mark needs a free function on `ProfileRecord` next to `StoreChecksum`, and the battery tests no longer need a `ProfileTable`.

`batteryLowLevel` is a raw byte from a stored or device profile, so it can exceed the scale. I clamp it to a highest step of 5 before scaling, which gives 5% per step from 5% at step 0 up to 30% at step 5. A test should pin step 0 at 5, the factory step 2 at 15, the top step 5 at 30, and an out-of-range step such as 9 also at 30.